The benchmark source, and the tests, demo and headers with it, does not follow one consistent layout. Several benchmark registrations and expressions run past the project's line width. Trailing comments sit two spaces after the code in some places. Includes are out of alphabetical order in the demo, and constructor initializer lists are crammed onto one line. I want these files to match what the project's formatter produces, so a formatting check passes and real changes are not buried under whitespace noise in reviews. Behaviour must stay exactly the same.

The benchmark file registers its cases with BENCHMARK_CAPTURE and chains ->Unit(benchmark::kMillisecond), and for BM_Frame also ->UseRealTime(). A few of these calls, such as the millelacs cartridge load, the Europe z5 and Mille Lacs z11 rasterize cases, and both frame cases, run past the column limit the formatter enforces. The others already fit. The same is true of the TileKey row expression in BM_RasterizeTile. The closing "}  // namespace" also uses two spaces before the comment, while the formatter's style wants one. No logic here is wrong; the issue is only that the code and the configured style do not agree.

I am reformatting to exactly what the formatter produces, not hand-wrapping to taste. Hand edits would drift again the next time someone runs it. So a call that is too long breaks before each chained ->, one member per line, under a four-space continuation. A call that already fits stays on one line, even if that makes neighbouring registrations look different. The arithmetic for the tile's y coordinate breaks before the multiply by n, keeping the division intact. Only whitespace changes, and evaluation order and values stay the same. I need to check that no token moves across a comment or a preprocessor line. The macros are the main risk, because they expand into static registrations.

The same pass has to cover the other sources. In the geo header, the trailing comments on kMercatorHalfWorld and LatitudeToMM, the GeographicRect constructor initializer list, and the namespace close all need it. In the tile raster test, the cartridge feature list, tileKey(), draw(), the continuation indent in same(), and a trailing comment need it. The demo has mis-sorted includes: QFile versus QElapsedTimer, and unistd.h among the standard headers. It also has single-line initializer lists, the kRoute table, which the formatter aligns into columns, and long calls in the overlay painter and threadCpuSeconds. Sorting includes is the one edit that is not pure whitespace. These are independent Qt and system headers, though, so the order should not matter. Probably other sources in the project need the same pass, and I should run the formatter over the whole tree rather than only these files.

Since nothing changes behaviour, the check is that everything still builds and the existing tests pass unchanged. The TileRasterTest colour checks are an example. The benchmarks should still register under the same names: BM_LoadCartridge/world, millelacs and biscayne, BM_RasterizeTile with its four cases, and BM_Frame's world and biscayne cases. Running the formatter in check mode afterwards should report no differences. That is the real invariant to pin down, ideally as a CI step.